Text pulled out of a generated PDF comes back wrong wherever the font draws "fi", "fl", "ff" and similar as a single ligature glyph. A path such as a "profiles" folder then reads with one odd character in place of "fi". Tests that check the PDF's text must see words and paths exactly as written.

pdfText runs pdftotext with -layout and returns its output untouched. When the font draws a ligature, pdftotext hands back a single presentation-form character from U+FB00 to U+FB06 rather than the separate letters. A lookup for a database path containing "fi" then fails against the card's text. The fix belongs here, in the one helper the tests read PDF text through, not in each comparison. I walk the string from the end and replace each character in that range with its NFKC form, which spells the ligature out as plain letters. Going backwards keeps the indices valid as one character grows into two or three.

I don't normalise the whole text with NFKC. That would also fold other compatibility characters the tests may rely on, such as certain symbols or full-width forms. Limiting it to the Latin ligature block keeps everything else as pdftotext produced it.

The card test should use a path containing "fi", such as profiles/Data.mdb, so the ligature actually appears. It should then check that the path reads back as written.